Two keyboard problems on the sign-in flow need fixing. When a sign-in fails and the error alert is closed, for example with Escape, the focus does not return to the password field. If the user then presses Space, it can trigger a button such as the registration one instead of typing. On the second-factor screen, the confirm button gives no sign that a check is running, so a second press sends the code again. After a failed sign-in, the focus should go back to the password with its text selected. While a code is being checked, the button should show a busy state and ignore repeat presses. Once the error alert closes, the focus should be back in the code field.

Today the login screen shows a danger alert when sign-in fails, stays on loginScreen, and clears its busy flag. Nothing I can see puts the focus back anywhere deliberate when the alert closes. The focus probably lands on the first focusable widget or on whatever Qt picks, which can be a push button such as registration, so Space activates it. The OTP screen's button is plain: the test itself documents "a second press sends a second request (no busy state)". So a double press, or an impatient second click while the request is in flight, sends auth/2fa-verify twice.

For the login case, I want closing the alert to return the focus to passwordField with its current text selected. The next keystroke then replaces the old password rather than appending to it or going to a button. For the OTP screen I want the button to be the busy button type from ui/spinner.h, which the logout confirm and the e-mail resend already seem to rely on. That is better than simply disabling the button: it gives the same visible spinner feedback as the rest of the app, and it already swallows clicks and Enter while busy. The screen should set it busy only once validation passes, and clear it when the reply arrives. When the error alert later closes, the focus should return to codeField and the code text should stay.

The edge cases matter. An invalid code must show the field error without ever going busy, so the busy state has to match "no validation message". The busy state must end by the time the error alert is up, not only after it closes. Otherwise the user could never retry. This needs changes in the OTP screen and the login screen sources, and probably a way for the alert's close to hand focus back to a chosen widget.

The tests should pin down several things. On login: Escape on the alert frame closes it, passwordField gets the focus, Space leaves us on loginScreen, and the password text becomes a single space. On OTP: isBusy() equals message.isEmpty() right after the click, and a second mouse click during the request leaves exactly one auth/2fa-verify call. The button is no longer busy once the alert shows. After the alert closes, codeField has the focus and a new press sends a second request.